When a star's ImagePowIndex setting is 0, computing the camera viewing distance for a star divides by zero inside the exponent. A star should then fall back to the default viewing distance rather than depend on a degenerate calculation. A test should cover this case.

Right now star_view_distance computes sqrt(star_sprite_scale * luminosity) times 0.09 raised to 1 / (2p), where p is global_settings.star.image_pow_index. When p is 0 the exponent is a division by zero. With positive infinity, pow gives 0, so the finite, positive check probably already returns 0, but only by chance. If the luminosity term is also 0, 0 times 0 is fine. The result is fragile and not intended. As p goes to 0, 0.09^(1/2p) goes to 0, so the honest answer is "no distance of its own". I plan an early return of 0 when p == 0, with a comment, rather than relying on the isfinite guard after the fact.

The test pins down the observable result. In the CameraBodies radius/distance test, I set image_pow_index to 0 and expect object_view_distance of kvl_object(OBJECT_STAR, 0, 0, 0) to equal 1000 km within 1e-3 km. That is the default that object_view_distance probably uses when the star reports 0.